The text that records which choices section "System" is written from is built by its own hand-written list of fields. That list can drift from what is actually saved. The comparison should always cover exactly the keys and values saved, in the same order.

Today ChoicesText joins LastOpenDir, OutputFileDir, OutputFormat, every entry of g.Presets in index order, the two finish flags, ParallelTasks, KeepFolderStructure, Loudness and SplitChapters. SaveSettings separately writes its own list with TIniFile. It writes only the presets named in PresetKeys and LaterPresetKeys, in that order. So the two lists repeat each other. A key added to one is easily missed in the other. A preset slot that is never saved probably still changes the text, so a change may be seen where nothing written differs.

I will add one function, SystemSettings, that returns the key/value pairs in the order written, and declare it in the header. SaveSettings will write each pair with WriteString, and ChoicesText will join them as key=value lines. This way there is one list, not two to keep in step. I still need to check that writing "1"/"0" and decimal numbers through WriteString gives the same file as WriteBool and WriteInteger did. A test should pin that down. It should also check that changing any written value changes ChoicesText.